When a large log is loading into the main window, the trend chart reads every newly published record in one go each time the window refreshes. On a very large load this one read can hold the window's event loop for a noticeable time, so the window stops responding while the chart catches up. The chart should take in new records in small pieces, letting the window keep handling events between them. The load should count as finished only once the chart has every record and shows them all, so that what the user sees matches the store.

Today Extend takes the chart's column size as the records it has, asks the store for its RecordCount, resizes the column to that count and has ValueColumn fill everything from had+1 to count in a single call, then calls ShowAll. Plot does the same for the whole store at once. During loading, Form1::Refresh either re-selects or redraws the value, both drawing through Plot, or calls Extend, so a big batch of new records means one long, blocking read on the GUI thread. That blocking read is the problem.

My plan is to split Extend into slices. ExtendSlice reads at most extend_slice_ records. If records are left, it restarts a single-shot zero-interval QTimer, catch_up_, so the rest comes in later, after pending events have been handled. Only at the end does it call ShowAll and emit a CaughtUp signal. I would rather use the event loop than a worker thread, because the column and the plot are GUI-side state and the store is already being read on this thread. A plain Extend call while catch_up_ is active does nothing, because the running catch-up will reach the new count anyway.

The column must still grow by doubling, not by one slice at a time. So when count exceeds the column's capacity, before the resize I reserve the larger of count and twice the current capacity. Begin takes over the setup part of Plot (store, index, form, clearing the column, ApplyForm) without reading anything, so Refresh can start a chart and let Extend fill it. Clear and Begin both stop the timer, so no stale slice runs against a replaced store. Form1 has to change as well. Refresh should use Begin plus Extend for new records, and re-Begin when the value or the bar/line form differs. Selection marking needs to be separate from drawing. FinishLoad should wait for CaughtUp when it is pending.

A test should make the slice small, load a big file, and then check the following. CatchingUp is false, CaughtUp was emitted, the chart's RecordCount equals the store's, the value index is right, and the last plotted bin's centre lies within the final bin_rows.